Error messages, usage and help text, and "exported to …" style confirmations can quote typed paths, folder names or file contents. These go to the terminal raw, so an escape sequence or bidirectional override inside them reaches the user's terminal as-is. Such text should show control characters visibly and keep only tab and line feed, so multi-line messages still lay out properly.

Today escape_control_chars turns every control character into "\u{hex}", tab and line feed included, and every invalid UTF-8 run into U+FFFD. That is fine for single lines. A usage error, help text or a quoted program's output would lose its lines if sent through it, which is probably why the final error print and finish_early write the text raw. I want one rule everywhere, so I add an `allowed` parameter defaulting to empty. A valid ASCII code point listed there is copied through, and the existing is_control_char test is otherwise unchanged. Then I define kLayoutControls as tab plus line feed and an error_line helper that produces "<who>: <message>".

Carriage return stays escaped: "a\r\nb" becomes "a\u{d}\nb". The callers also change: program_main's two fprintf calls, finish_early, the log-file-disabled report, and the path echoes in the export, handoff and memory commands. Tests should check that layout is kept, that ESC, BEL, NUL, DEL, C1 and U+202E are escaped, that invalid UTF-8 becomes U+FFFD, and that escaping twice gives the same result as escaping once.